Exporting a large archive listing as CSV (the stored profiles, with one row per slot per day) builds the whole sheet in memory and writes it only at the end. On a big archive this uses memory in proportion to the row count, and nothing reaches standard output until the read finishes. The CSV listing should go out row by row as rows are read, in constant memory. Its bytes must match exactly what the whole-sheet export produces today: the byte-order mark, the heading, the quoting, the locale's separators and the date formats.

Today toCsv takes a list of Sheets, and each Sheet holds its heading plus every row as a QList of Cell. For each row it builds a QStringList of field texts. line() then builds a second QStringList of quoted fields, joins it with the separator and appends the line end. At the end the whole text is converted to UTF-8 behind the byte-order mark. So every row lives in memory twice over before a single byte is written, and each line allocates a couple of throwaway lists. For a profile listing that emits one line per slot per day, both the peak memory and the allocation churn are significant.

I want a writer that takes the format and a byte sink. It writes the BOM and the heading once, then each row as one UTF-8 chunk. Output must match toCsv byte for byte, so both paths have to share the same field formatting and quoting. I'll change the quoting helper from returning a new string to appending into a caller's buffer, and have line() use it. I'll pull the per-row loop out of toCsv into a rowLine helper so the batch path stays identical. The stream keeps one QString line buffer across rows, so each row clears and refills it instead of allocating. The quoting test becomes a single pass with std::any_of over the characters, rather than four separate contains calls.

Dates are the other hot spot. A Date cell currently stores a QDateTime at midnight and formats through time().date(). Building a local QDateTime means time-zone work for a value that is only a day. I'll give Cell a separate m_day of type QDate, with a day() accessor, and have Cell::date fill that in. fieldText for Date then formats day() directly, and time() stays for DateTime cells only. The output text should not change, since the same QDate is formatted with the same format.date string. Profile rows repeat the same day for every slot, so the stream caches the last day and its text and reuses them while the day stays the same. The cache starts from an invalid QDate. Cell::date returns an Empty cell for an invalid day, so a Date cell always carries a valid day and cannot falsely hit the cache on its first use.

Edge cases follow. A listing with no rows must still produce the BOM and the heading, just as toCsv does for an empty sheet. The streaming caller calls heading() in its begin hook even when no row ever arrives. Every row still ends with kLineEnd. The multi-sheet blank-line separator stays in toCsv only, since the stream writes a single sheet. Cached day text still goes through appendQuoted, so a date format containing the separator is quoted exactly as before.

Other code has to move with this. The listing command needs a streaming read path that feeds rows to the CSV writer and flushes stdout before reporting a read error. The sheet builders need a heading and a per-record row function (for example the stored profile rows) that both the stream and the existing profileSheet can use. The slot end-time strings, which are the same every day, can be computed once. Whether every listing kind gets a streaming reader still needs a look.

Tests should take a few sheets and write them through toCsv and through the stream, then assert the byte strings are equal. The sheets should cover empty cells, numbers with a comma decimal, fields containing quotes, separators and newlines, runs of rows sharing a day followed by a change of day, a DateTime column, and an empty sheet with only a heading.